The benchmark comparing the push of a recording against a plain COPY-from-file floor prints nothing until the whole run ends. A full run takes a while, so the user sits watching a silent terminal. Each figure should appear as soon as it is known, even when output goes through a pipe or into a log.

Right now main measures the COPY floor first and holds floorSeconds until after the push. Only then does it print the floor, the push time and the ratio together. There is a second problem. When stdout is not a terminal, for example when it is piped to tee or redirected, the C library probably buffers it fully. Then even finished printf lines can sit in the buffer until exit. So two things keep the user waiting: the print comes late, and the output is buffered.

I'll switch stdout to line buffering with setvbuf at the very start of main, before anything is written, since setvbuf has to come before any output on the stream. Line buffering beats scattering fflush calls after each printf, because every later line gets it for free. I'll also move the floor's printf to just after floorSeconds is computed. That way it shows up before the long push starts. The ratio line still needs both numbers, so it stays at the end. The order of the output lines doesn't change. A check worth doing: run it piped and confirm the floor line comes out before the push finishes.